When a download fails and is tried again, the progress line shows the manager's raw English "Retrying in … (attempt … of …)" report, even when the player has chosen another language. The retry notice should appear in the player's language, like every other message on the page.

Today Zerun::status shows any message on progressInfo when showTransfer is set and the batch is not taking its install turn. That covers failures, whose translated words follow from the batch anyway. The retry report, though, comes from DownloadManager::retryLater as a fixed English string built with QStringLiteral, so it reaches the player untranslated. I could try to parse that string, but it is brittle. Instead I'll have the manager emit a structured retrying signal with the wait and the attempt numbers just before its report. Zerun formats that through a translatable FailureWords::retryText.

status then has to skip messages that start with "Retrying", or the English report would overwrite the translated line straight after. The handler also stays quiet while batch.isInstalling(), so the installer's own text isn't clobbered. The language test should make a host answer 503 once and then check that progressInfo shows the German "Neuer Versuch in…". The retry text also belongs in the reasons list that gets checked for translation.